Two tests are flaky or unhelpful when they fail. In LateMeasurementIsNotShownForTheNewQuality, a stub preview encoder blocks a worker on a semaphore that lives on the test's stack. The worker can still be inside acquire() after the test releases it and returns, which can crash or corrupt the run. Separately, when UnreadablePreviewIsNotReportedWritten fails, it does not say which status came back. The tests should be sound under thread timing and should report useful detail on failure.

In LateMeasurementIsNotShownForTheNewQuality, I install an encode stub through setEncode. The stub captures a local std::binary_semaphore by reference and blocks on it. The test moves the quality slider to 51, reads the tooltip, calls release(), and then lets the function end. The job runs on a pool thread, so the worker can still be finishing its acquire() when the test's stack frame is gone. Waking does not mean the worker is done with the semaphore object. Waiting for the pool before returning would also work. Still, I'd rather not rely on the teardown order of the dialog and pool. So I give ownership to a std::make_shared semaphore and capture the shared_ptr by value in the lambda. That keeps the object alive as long as the stub is held. The call sites change from released.acquire()/release() to released->acquire()/release(). I'll add a comment saying why the job shares ownership, so nobody turns it back into a local.

The other change is to diagnostics. EXPECT_NE(result.status, JpegStatus::Written) in UnreadablePreviewIsNotReportedWritten prints nothing readable about the enum. I'll stream "status " << int(result.status) so a failure names the actual value. The Codec frame-marker check gets the same kind of treatment elsewhere. What matters for the tests is unchanged: the tooltip must not contain " dB" for the new quality, and a spoiled file must not be reported as written.